Every fuzz target repeats the same libFuzzer entry point boilerplate. That includes turning the raw bytes into text, writing a pack/unpack/pack round-trip by hand, and aborting with ad-hoc messages. The custom variable target should state what it checks in a few lines, in line with the other targets, so the harnesses are easier to read and keep consistent.

Right now the scoped variable target defines LLVMFuzzerTestOneInput itself. It builds an orvacmn::String from the bytes, unpacks into an OVOCustomVar and packs. It then constructs a second variable from that pack and moves it into a third. If the moved value's pack differs from the first, it prints to stderr and calls std::abort. The property, list and format targets all carry the same scaffolding. The list target additionally repeats its packing and comparison loops. I want to move that into a shared check.h, which provides a FUZZ_TEXT entry point, a Check assertion that takes an optional message, and a CheckRepack that packs a value, unpacks that into a second object, confirms the repack matches and returns the packed text.

With that header, this target constructs the variable straight from the text and round-trips it into again through CheckRepack. It then checks that a temporary built by moving again packs to the same text, with the message "moved value differs". FUZZ_TEXT bodies return void, so early exits become a plain return. check.h still needs writing, and the other targets move over to it. The assertions themselves stay the same, so the existing corpora should exercise the same paths.